When a broadcast frame (trans id 0xFFFF) is delivered to all modules, a module that unregisters itself or others inside ProcPcCommMsg can end the walk early or leave it following a stale node. Other modules then miss the message. Broadcasts should reach every module that is still registered. Dispatch should also stop once the engine is closing.

Right now MyDispatchData walks the ObjectTable list directly. For each active node it calls ProcPcCommMsg(record), then follows node->pNext. The comment there admits that a module which unregisters in its callback leaves a cleared node, so the walk ends and later modules get nothing. A registration change made inside a callback can also leave pNext pointing at a slot that now holds a different module. I want a Broadcast helper next to Publish. It first copies the pInterface pointers into a fixed array bounded by ObjectTable::kSize. It then delivers to each one only after looking it up again with objects.Find, so removed modules are skipped and a reused slot never gets mistaken for the old module. I don't take a retry-from-head approach, because that would need per-module bookkeeping to avoid delivering twice.

Modules that register mid-broadcast are not served. That is acceptable. The loop checks Closed() before every delivery, and the targeted-source loop gets the same guard. Callers still hold the library lock. A test should unregister a module from inside its callback and confirm that the remaining modules still receive the frame. A second test should close the engine during a callback and confirm that delivery stops.